Exporting a drawing to SVG comes out wrong. Curves run past the clip area and over their track headers. Pattern fills, such as lithology columns, come out empty. SVG export should match the screen and image output: geometry stays inside its clip, and patterned areas show their pattern.

Today CQtSurface relies on the QPainter for two things. It trusts the painter's clip to trim geometry, and it fills polygons through ApplyBrush with a texture brush from MakeBrush. Qt's SVG paint engine keeps neither clipping nor texture brushes. SafeRect already trims polylines to the visible frame plus a pen margin. So I record whether the painter's engine is QPaintEngine::SVG and keep the clip rectangle myself in an optional. I then intersect the safe rect with it, falling back to an empty rect at the clip's corner when the two don't overlap. Where the clip gets set still needs checking.

For pattern polygons on such a device, I draw the tiles as a raster image first, aligned to the logical origin the way the brush would be. I then stroke the outline with a null brush. The SVG output cannot cut an image to an arbitrary shape. So a shape that isn't an axis-aligned rectangle of whole pixels, or a cover area over 4e7 pixels, gets the tile's mean colour instead. Rectangle also needs the same treatment. Tests should pin down that clipped output stays inside the clip rect and that a pattern rectangle exported to SVG contains an image.